The code generators build output strings by concatenating literals with `+`, for example the parenthesised base class in a Python class header and the `@`-prefixed Ruby instance variable. The same kind of string building should read consistently across generators and be easier to extend.

In `write_struct`, the class header line passes `writer.line` a ternary. When `base` is set, that ternary yields `"(" + NAMES.camel_case(*base) + ")"`. Otherwise it yields the bare literal `""`. Gluing parentheses around a name this way is clumsy, and the Ruby generator does the same thing with `"@" + NAMES.snake_case(...)`. I want one idiom for templated fragments, so I'll use `fmt::format` with a placeholder. That keeps the literal text in one piece and makes the shape of the output visible at a glance.

Both branches of the ternary still need to yield a common type. `fmt::format` returns a `std::string`, and the `""` branch converts to it, just as it does with the current `std::string` concatenation. Each file needs the `fmt/format.h` include, and the build must already link fmt, which I should confirm. The output must stay byte-for-byte identical. A test should generate a struct with and without a base and check that the header reads `class Name(Base):` and `class Name:` exactly, with the `TAG` line emitted only when there is a base.